The skin-tone mask tests describe their fixed mask values inconsistently. Some comments call them "stated" values and others treat them as reference rows. A reader cannot easily tell that these are the same known reference data the other checks are built on. A few lines in the tests also run past the width the rest of the file keeps. The wording should be made consistent and the long lines kept within that width. The tests must check exactly what they check today, so that the cleanup carries no risk.

The skin-tone mask tests check properties of lut_masks::select_skintones and select_skintones_extreme. Two of them need clearer wording: NeighbouringNodesDifferLittle bounds each step between neighbouring nodes by largest_step at 0.32, and NeutralAxisStaysFarFromSkin requires every node on the neutral axis to be at least as far from skin as mid-grey at lut_index(8, 8, 8). Their comments call the fixed mask values "stated", for example "the stated rows", "a stated value forced in" and mid-grey "whose values are stated". Those values are reference rows, and the comments should say so. I am changing the word in both comments. The numbers stay exactly as they are: black at 0.89 in S, greys held at 0.87, 0.22 and 0.29 per step, a spike of up to 0.9, and mid-grey at S 0.8745 and E 0.7843.

Two lines are too wide for the line width the file otherwise keeps. The EXPECT_GE in NeutralAxisStaysFarFromSkin indexes select_skintones_extreme twice in one line, and that pushes it past the limit. I could wrap the macro arguments, but two local references, s and e, bound inside the loop, make the comparisons shorter and easier to read side by side. Binding them by const reference avoids any copy of the tables and leaves each comparison exactly as it is: s[n] against s[mid] and e[n] against e[mid], still streaming k on failure.

In GreyRampKeepsMostOfTheLook, the initializer for rows is also too long. I only break it after the opening brace. The four rows keep their protect, least_kept and mean_kept values, from 25 up to 100, so the loop over them and its SCOPED_TRACE do not change.

No behaviour changes anywhere. The bounds, the indices and the iteration over lut_edge all stay the same, so no new test is needed. The existing tests should pass as before, which shows that nothing they assert was altered. If other files describe these values as "stated", they probably want the same wording, but that still needs a look.